When a run of the command line hits a data source it cannot use, the user often cannot tell which source failed or why. A source whose database cannot be opened is skipped silently on later runs. A missing connection type, connection string or conversion template can surface as a low-level record error, or be repeated for every field. A column of the wrong type must never be rewritten. Each such case should name the source and the reason once and exit with status 1. A text column should stay as it is, and `--reconnect` should retry disconnected sources.

The connection-string lookup reads tConn joined to tConnType inside a generic fgTrap wrapper, and it pulls required values through requiredText. If tConn points at a type that does not exist, that join probably returns no row. What reaches the user is then likely a message about a missing current record ("inregistrare curenta"), not one naming the source. If that happens per field, the same fault is reported once for each field. The source-level faults need to be caught before any field is touched. They should come out as one sentence naming the source, the reason and how many fields were skipped.

I want three behaviours tested through the command line, since that is where a user sees them. The first is the type check. I add a TEXT column Nume with the value 'abc' and register it as a field. The run must exit 1, and the report row must read "Nume", "0 inregistrari", "Nu poate fi folosit tipul VarWChar". The value must still be 'abc', and no Nume_VM recovery column may exist. If the division ever ran on text it would leave 0, and that is the harm this test guards against.

The second is the offline path, which has three runs. In the first, the connection string points to /nu/exista/firma.db. Stderr must say the source was skipped, could not be opened and was marked Deconectat. The driver's reason must follow, and I check only that it contains the path, because the exact driver wording is not mine to pin. In the second run I restore the good string, but the source is still marked. It must again be skipped with "este marcata Deconectat", both on stderr and as a line in the report on stdout, and Suma must stay 1000000. In the third run `--reconnect` is given. It must announce that 1 disconnected source will be tried again, exit 0 and convert Suma to 100. It must also clear the Offline flag in tConn. Without that last check a reconnect that does not persist would pass.

The third is configuration faults. I loop over three cases: IdConnType set to 9, ConnString set to NULL, and ConvertSQL emptied for type 6. For each case I expect exit 1. The source message, which ends with "2 campuri", must appear exactly once, which catches per-field repetition. The "inregistrare curenta" text must be absent, and the amount must be untouched. Between cases I restore type 6 and the good string. I restore the template by copying ConvertSQL from type 1. I assume that template suits the SQLite user database, which is worth checking, because otherwise the later cases would fail for the wrong reason.

On the engine side this goes with moving shared helpers such as text and errorText into a support header. It also adds a read-only-source message and a refusal for a column listed twice or a shared recovery column, and those have their own engine-level tests. The connection-string code needs to report its faults with the source's name instead of relying on the generic trap. I still need to look at how the offline mark is written and read, and at where `--reconnect` is parsed, so the first run's reason and the reset of the flag line up with these expectations.

The assertions use exact Romanian strings, so any rewording breaks them on purpose. The count check relies on QString::count of the message, so "2 campuri" has to be part of the single sentence, not printed separately.